The group simulator can drop a body half-way or trickle it slowly, but it cannot imitate a server that sends part of a body and then goes silent. A client's read time-out and its "Retrieval Interrupted" path therefore go untested. I want a stall fault, selectable like the other faults by a text matched against host+path, from the command line and from the faults control query.

Today `GroupService::ParseFaults` reads latency, throttle, drop, trickle, loop, oversize and status from the query string. `Handle` then sets `response.mode` to `DropHalf` or `Trickle` when `where` contains the configured text. A dropped body ends the connection at once and a trickled one keeps data flowing, so neither makes the client wait out its per-read time-out. I am adding a `stallFor` text that `ParseFaults` reads from the "stall" key, and a `Stall` body mode. The server sends half the body, sleeps 3 s, then gives up. That is a separate mode because the connection has to go quiet, which neither existing mode does.

In `Handle` I put the stall check after drop and before trickle. If one path matches several texts, trickle still wins, and stall overrides drop. The struct, the command-line option, the help text and the server's content provider change with it. I am also rewrapping one long line in `Record`. A test should set `stall=` to a file path, with a client time-out below 3 s, and check that the read times out.